On a colouring page, finishing the picture takes the picked paint away. Whether the last element is coloured by play or the page is skipped, the selection is cleared, so the pointer loses the paint the player was holding. A picked paint is not something carried like a jigsaw piece, and it should stay picked until another paint is picked or the game is dealt again. The skip should also stop rewriting each element's applied paint as its true paint. A skipped or finished page must still read back as finished from a saved game.

Today `Skip` colours every element, raises the solved flags and zeroes `m_nWrongElementsCount`. It also sets every element's `m_nAppliedPaint` to its `m_nPaintIndex` and calls `PutBrushDown`, which sets `m_nSelPaintSlot` to -1. `OnMouseLBtnDown` calls `PutBrushDown` too, when a colouring brings the wrong count to 0. Both were written as if the paint were a carried object, like the jigsaw or construct pieces that the skip-mid-carry test covers. It is not. The paint is a selection that should outlive the solve. So I drop `PutBrushDown` from both places and remove the method.

The applied-paint overwrite in `Skip` only existed so that a saved game would read back solved. On load, `CountWrongElementsAsSaved` recounts the elements wherever they decide the count. A skipped page with untouched applied paints would otherwise come back with open elements. Rather than falsify the applied paints, I make a stored count of 0 stand as it is: 0 means finished, by play or by skip. Any other stored count still goes through the element check, so a damaged nonzero count cannot end an open page. The rule stays that an element with true paint -1 and no applied paint defers to the stored count. The comment in `ReadRecord` needs updating, and so do the header's class, `Skip` and `CountWrongElementsAsSaved` notes and the record-format description.

Tests should pin down several things. After `Skip`, the applied paints stay -1 while the target colours are set. For both finishing by play and finishing by skip, the count is 0, the flag is raised and the picked paint is unchanged. Further presses on the finished page should change nothing and throw no effect. I still need to check that the press handling ignores a solved page, since the cleared selection may have been masking that. The painting case leaves the skip-mid-carry test, whose header should point to the new painting test. Saving and reloading a skipped page should give a count of 0.